The benchmark suite times entering the master-data tab in the program, but it has no raw SQLite baseline for the same work to compare against. Without one, there is no way to tell whether that tab's cost comes from the database or from our own layers above it.

This file holds hand-written SQLite baselines such as summary and stockReport. Each one runs the statements a tab runs, through RawStatement and rawExec, and returns a row count. The other side now has an enterMasterDataTab benchmark that switches the main page to TabSheet4, so I need a matching raw function declared in the header. What I infer the tab does on entry is this: it resets the goods marks in x_spmcb, then lists the licences from x_pzwjb, the customers from x_khmcb (filtered on bz = '客户'), every goods row, and the staff from zgxxb, each ordered by iid. I still need to check that inference against the tab's start action.

I make the reset conditional on sfxz<>0 so that it writes only the rows that actually carry a mark. That is probably close to the cost the program pays. The customer filter is bound as a parameter rather than inlined, which mirrors how the dataset layer binds its values. The total returned is the sum of the four reads. It should be compared against the rows the program reports, and the benchmark counts qsp.recordCount(). A check worth adding would confirm that the goods count equals x_spmcb's row count and that all sfxz values are zero afterwards.